The chemical database dialog is still a placeholder. A real dialog needs a list of every chemical name across all the data files in the index, so a user can browse or pick a record by name instead of stepping through records one at a time.

Today the chemical database logic can show the first, last, next and previous record, and can jump between data files. It has no way to list the names of all records. Meanwhile the dialog entry RunChemicalDatabaseDialog still opens a generic placeholder. I am moving it out of that placeholder set, so the real dialog will need a name list it can fill. I'll add ChemRecordNames(context). It walks the files from ReadDatabaseIndex in order and counts lines from each record separator. It keeps the line at slot chem_slot::kName, cut to 255 characters. It does not load each record through the cursor functions, because that would mean full parsing and moving the cursor just to read one field.

There are a few edge cases. The index entry containing "avslutt.dat" is the end marker and must be skipped. Empty names are dropped. Lines before the first separator are also counted as slot lines. I'm not sure of the exact count it starts from there, so that needs a look. A test should use a small two-file index and check the order, the truncation at 255, that empty names are left out, and that the end file is excluded.